A few rows in the redirect test's data table run past the project's line-length limit, and the test sources don't match the formatter's current output. Reflow those rows so the formatter reports no changes on this file, with no change to any test case's data or behaviour.

The redirect data table is a run of QTest::newRow calls, each chaining a bool, a location, a session value and an expected redirect path with <<. Most rows fit on one line. The rows for "7 staff profile on the owner profile page" and "8 staff profile elsewhere" run long. That is probably because the row name plus the long onboarding paths push them over the column limit the formatter now enforces. Other test files appear to get the same treatment, so this is a formatting pass across the suite, not a behaviour fix.

I will break only the over-long rows. The row name stays on the newRow line, and the whole << chain moves to an indented continuation line. Breaking at every << operand would make these rows harder to scan against their neighbours. The values, their order and the row names must stay exactly the same, because QTest keys data rows by name and order. No new test is needed: the existing data-driven test should still pass unchanged, and the formatter check should come back clean.